When a scan records a large batch of references, it takes the document's reference lock once per pair. Worse, the first write to fresh pages of the big pair buffers happens while that lock is held, and the system clears each page as it is first touched. Readers of the references stall behind that. Adding many references should hold the lock only briefly and leave the page clearing outside it.

Today ReferScan::AddReference adds one pair to refsFrom_ and refsTo_ under the reference lock and then offers it to result_. A caller with thousands of pairs pays for a lock acquisition per pair. Whenever the pending buffer or the list's chunk crosses into pages never written before, the kernel zero-fills them inside the lock, and per the new ReferIndex comment that can be two megabytes at a time. I'm adding a batched AddReferences to the class. It takes the lock once to have each index reserve room and report the address ranges the coming appends will write into, collected in a prefault_ vector. With no lock held it prefaults those ranges. Then it adds the pairs in slices of kPairsPerHold (512) per lock hold, so readers can get in between slices, and only after all slices does it offer every pair to result_.

Prefaulting is only a hint. A range can go stale if the buffer grows and moves, and PrepareAppends skips the list while a merge is in flight. A slice may still fault, but it stays correct. An empty batch returns at once. prefault_ is a member so it is reused without reallocating, and only the scan's thread touches it. Tests should check that a batch spanning several slices gives the same references as calling AddReference one pair at a time, including while a merge is running.